Several test and source files in the batch tool have drifted from the project's formatting style. In the manifest tests, some initializer entries keep a long error string on the key's line while others break it onto its own line. In the CollectCrystals fixture, the SetUp path expression is wrapped differently from the rest of the file. Everything should be brought back in line with the formatter's output, so that later edits produce clean formatting diffs and reviewers see only real changes. No behaviour should change.

The test file builds a table of manifest inputs paired with the exact error text expected for each. Most long entries already put the expected message on its own line under the input. A couple do not: the "name,options" case splits its message across two string pieces beside the key, and the unclosed-quote case runs past the column limit on one line. The CollectCrystals SetUp also wraps the temp-directory expression in a way the formatter would not choose. None of this is a fault in the tests. It is formatting drift, probably from hand edits made without running the formatter. Sibling files show the same drift in expected_columns, BatchRun::SetUp, json_text, Folder, run_prep, shell_options and the process_crystal signature.

I will reformat to the formatter's output rather than hand-pick a style. That keeps the whole tree stable under the formatter, so a reformat never makes noise again. The one risk is string literals. Adjacent literals must stay adjacent, and the concatenated text must stay byte-for-byte the same, because the tests compare error messages exactly. The split "name,cif,options" tail must still follow "names the columns " with its trailing space intact. The temp path must still join the same pieces in the same order: random seed, then a dash, then the test name.

No logic changes, so no new test is needed. The existing suite is the check: the manifest error cases and CollectCrystals should pass unchanged, and running the formatter again should leave these files untouched.